When a swept sphere's centre crosses a polygon's plane outside the face, the test currently tries every edge of the polygon for an edge or corner contact. That does more work than needed and can report contacts with edges the sphere cannot actually reach first. I want the test to try only the edges that can truly be touched, while keeping the ordering-independent ranking of contacts by t.

Right now, once the plane crossing falls outside the face, BspSweepTestPolygon loops over all n edges and sweeps against each edge and its vertices. The comment justifies this by saying the sphere may reach an edge other than the ones the crossing lies beyond. That is too broad. The first touch with an edge puts the centre beyond that edge, and beyond an edge is a half-plane. So along the centre's path down, from the crossing to the end currently held at hold.t, the centre lies beyond that edge at one end or the other. I can therefore take the end point, project it onto the lifted plane, and call lifted.Contains on it to get a second beyond mask. ORing that into mask gives every edge that can be touched.

In the loop I map vertex index i to its edge bit. For a triangle the third edge is CA and for a quad it is CD, with DA as the fourth. Edges whose bit is not set get skipped. Edge and vertex contacts still return code 1, so contacts still rank by t alone. A test should cover a sweep that grazes an edge not beyond the crossing but beyond the held end, and check that it is still found. It should also check that quads and triangles pick the right bits.